Tests cannot yet produce an invoice that is left half-entered by another program, the way one is when the invoice window is still open or its program is killed mid-entry. They need a separate process that opens the books, starts a new invoice exactly as the invoice form does, with its number taken and marked as being entered and one line of a given item already holding stock, then reports the invoice number and stays alive until killed. Without it, the handling of unfinished invoices (reports leaving them out, taking one up again) cannot be tested across processes.

The test worker already runs jobs against a data folder. book-invoices saves whole invoices of one line each, the way the invoice windows book them, and the random-books jobs save, change and delete invoices and payments. Every one of them leaves finished records behind. The invoice form now claims an invoice while it is being entered, can take an unfinished one up again by number, and the sold consolidation leaves out invoices that are being entered. None of that can be reached from another process until the worker can start an invoice and stop partway through.

I am adding a job that takes one stock number. It opens the books, primes an INVOICE record so the number is reserved, and claims it through the unfinished-invoice helpers as the form's Built does. It then looks up the item and fills a DESCRIPTION line: quantity 1, price 10, taxable. It runs computeLine with the invoice's line terms and books the line with bookLine, so the stock is taken as a line in the form would take it. After that it prints the invoice number, flushes stdout so the test can read it at once, and loops on pause until it is killed. Writing rows straight into the database would be simpler, but the point is the claim and the stock reservation, and only the real calls produce those.

Each failure exits with its own code: 2 when opening, priming or claiming fails, 4 when the stock item is not found, 5 when booking the line fails. That way a test can tell which step went wrong. Since the function never returns, I mark it [[noreturn]] and call it from main without a return. I also need the unfinished header, and I should check that pause's header is already included. A test must not kill the worker before the number has been printed, or the invoice may be only partly set up.

Tests built on this should check the following. While the worker runs, the invoice counts as being entered, and the sold reports skip its line. After the worker is killed, the form can take the invoice up again by its number, and its line still holds the item's stock. Whether the claim lapses when the process dies depends on how claimEntry records it, and I still need to look at that.